When the index maintenance pass finishes, the main window's list always reloads itself straight from the window's own connection. It does this even when the pass never touched the open archive, and even when the archive that was open at the start has been closed or replaced in the meantime. The pass commits slice by slice on a connection of its own. Its changes to the records should reach the list, totals and branches through the session's news, the same way other writers report their changes. This should happen only when the pass ran over the archive that is still open.

Today the end-of-pass helper shows the pass's errors and stamps LastIndexUpdate when the pass ran over a connected archive. It then calls SubReadItemAfterRun unconditionally. That call also runs on the early path in SubUpdateDBIndex where no session is open, through an empty PassResult. So the list reloads when nothing was written at all. It also reloads after the user has switched archives while the pass ran in the background. The pass writes on its own connection, so a direct reread also bypasses the session, and anything else that listens to the session never learns the records changed.

I'll capture session->ticket() when the pass starts and hand it to the completion lambda. A pass that is not connected then returns after reporting errors. A connected pass stamps the date, and stops there if the ticket no longer lasts. Otherwise it calls the list's giveBackAfterRun and announces ArchiveSession::Records. The list reloads because it follows that announcement, not because it reads directly. I'll keep a two-argument overload that takes the current ticket, for passes run to completion on the window's connection during an opening. The no-session branch drops its endOfPass call entirely and just runs `then`.

The preferences maintenance end and the sync window should get the same treatment: announce only when a run landed in the still-open archive. Tests should pin down several things. One announcement of Records per connected pass, and no reload when there is no session. Nothing is announced after the opening ends mid-pass, though the date is still stamped. Errors are still shown in every case.